This file, and a few others near it, do not follow the project's formatting style. Several lines run past the column limit. Examples are the early return in readBytes, the signature of CoreAudioVolumeController::readFloat, the coroutine spawned from the volume listener, and the readBytes calls in matchAudioDevice. Meanwhile some short declarations are wrapped when they don't need to be. Running the formatter over the tree would rewrite these spots. That turns unrelated edits into noisy churn and trips any format check. Bring the code in line with the configured style, with no change in behaviour.

The logic in this file is fine. The problem is layout: a handful of lines exceed the column limit the formatter enforces. In readBytes, the call to getPropertyDataSize and its early return of std::nullopt sit on one line. The readFloat definition puts its return type, qualified name and parameter on one line. In startListening, the runtime::spawn call wraps an immediately invoked coroutine lambda whose body is indented only one step past the call. In matchAudioDevice, the readBytes calls for the device list and for kAudioDevicePropertyStreamConfiguration are each assigned on one long line. The formatter breaks all of these differently, so formatting the file once is the honest fix.

I want the formatter's own output, not hand-tuned wrapping or suppression comments. Hand wrapping would drift the next time someone formats the file. Turning formatting off around these blocks would hide the problem rather than settle it. So the readBytes early return moves onto its own indented line. The readFloat parameter drops to the next line. The two readBytes assignments break after the equals sign. The spawn lambda gets aligned under the opening parenthesis, and its inner if splits so the onExternalVolumeChange call sits on its own line.

The spawn lambda is the one place where I need to read carefully after the reflow. It must still be invoked immediately with std::move(self), and the resulting Task must still be the second argument to runtime::spawn. The co_await on getVolume and the null check on onExternalVolumeChange must keep their meaning. Re-indenting a coroutine lambda only moves whitespace, but the closing parentheses need to stay matched.

The same pass touches neighbouring files.
- The class head of CoreAudioVolumeController in its header now fits on one line, so the formatter joins it.
- In SimAudioHardware, the transport four-char-code expression and the getPropertyData parameter list get rewrapped.
- In the AudioHardware interface header, fourCharCode, the longer error constants, and the pure virtual getPropertyData and setPropertyData declarations are reflowed.

A new controls test file arrives alongside, already in this style. No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests that drive CoreAudioVolumeController through the simulated audio hardware should pass unchanged. Running the formatter over the file again should leave it untouched, and so should a format check in CI, if the project has one.